A dedicated server's console has no hold over the match. An operator cannot restart the current map, skip to the next map in the rotation, or switch straight to a named map. There is also no way to tell how long a player has sat idle. The operator needs these to run a server without restarting it or waiting out the match.

Today the Arbiter only starts matches itself, through startMatch when limits are hit, and it keeps no record of when players act. I mean to add restartMatch, nextMatch and playMap to its public face. Restarting starts the same rotation entry again with the next match number, and nextMatch first moves rotationAt on, wrapping. For playMap I insert the found map just after rotationAt and then step to it. I prefer that to replacing the current entry or jumping rotationAt to the map, because the rotation then carries on from where it was. If findMap cannot resolve the name, playMap returns the reason as an optional string and starts nothing. announcesMatch also has to be true once the match number passes 1, so that a restart of the default map still gets announced.

For idleness I add a lastInput map keyed by player id and kept on hostTime. It is set when an avatar is placed and on each AvatarStateMessage from that sender. A player who has never been placed reads as 0 seconds. Leaving players should probably be dropped from the map, and that still needs a look. Tests should pin down the rotation order after playMap, the reason string for an unknown map, and that idleSeconds resets when input arrives.